When a new capture is loaded or finishes, the Cursor group (current, voltage, time) keeps the old capture's read-outs until the mouse moves again. It should read out the sample under the marker from the new capture right away. If the new capture has no such sample, the markers and stale read-outs should go.

Today UpdateCursor does all the work. It maps a pixel to a sample, checks that the sample is inside both the view and the capture, then sets CurrentLabel, VoltageLabel and TimeLabel and moves every graph's MarkerPos. It only runs on mouse movement. OnCaptureComplete resets the highlight and the view but never touches the cursor, so the labels keep describing the previous data. I'll split the sample part out as ShowCursor(i). It returns false, with nothing changed, when i is outside the capture or the series arrays are missing. UpdateCursor keeps its view-range check.

After a capture, FollowCursor calls ShowCursor on SelectionGraph->MarkerPos if a marker is shown. If that fails, it puts the markers back to their startLook state and restores the start-up captions of just the three Cursor labels. It skips CaptureGraph and leaves the other read-outs alone. I'm not reusing ShowNoCapture because that would reset far more than the cursor.

A test should load one file and move over a sample, then load a second file and see the same sample read from the new data. It should then put the marker past the end of a shorter file, load it, and see the start-up texts and no markers.